The product-limit mean's standard error breaks down when survival times sit near either end of the double range. At scales like 2^600 or 2^1010 it comes out missing or wrong, and at 2^-1000 it loses its digits. Scaling every time by a power of two should scale the mean and its standard error by exactly that power, digit for digit. This should hold weighted or not, and for every restriction end point. Otherwise results depend on the units the user picks.

The mean's variance is built from sums of squares of the areas under the curve. Those sums are in the times' own units, so the squares grow like the square of the time scale. With times near 2^1010, or even 2^600, the squares pass the largest double and the standard error is lost. Near 2^-1000 they fall below the smallest normal and lose their digits. The mean itself is only linear in the areas and barely notices. I want the areas, and so their squares, kept in a power-of-two unit of time, and converted back only at the end. Multiplying by a power of two is exact, so a result formed that way equals the ordinary-units result times 2^e bit for bit. Dividing by the largest time would be the obvious alternative, but it rounds and breaks that equality. This follows the approach the weighted tests take with weights at the extremes.

The test takes the aml_m case and gives it uneven weights of 1, 1.1 and 1.2, so that weighting matters. It runs both weighted and unweighted, with restric values -1, -2 and 100, and exponents 1010, 600 and -1000. Negative restric values are not times and stay as they are. Only a nonnegative end point gets scaled along with the times. It first asserts that the plain mse is not missing. It then requires exact equality, not nearness, for both the mean and the mse.